Recording results for a whole fleet of displays holds the console lock the entire time: during tree building, supervisor passes, discovery, group sends and message sends. With hundreds of displays the window thread and anything else that needs the console stalls until the loop ends. Long loops should let a waiting thread in between two displays. They should do this only once they have held the lock a while, and only when someone is actually waiting.

Today CConsoleCore::State takes m_mutex in its constructor and lets it go only in its destructor, tracing holds longer than kLongHold. Each recording loop takes one State and records every display inside it, so a waiter is blocked for the whole loop. Unlocking and relocking inside the loop is not enough. The freed waiter is only woken, and the holder would usually grab the mutex again before the waiter runs. So the holder has to know that someone waits and that the waiter actually got its turn. I'll count waiters in Lock() and count turns taken, both as atomics. The holder releases only after a slice of holding and when the waiter count is non-zero. It then polls until the turn count moves, or a short deadline passes, and takes the lock again. The icon batch and the long-hold trace split into BeginHold and EndHold, so each half of the hold is handled like a normal one.

Anything read under the lock may change while the lock is let go. Each loop must call this between displays and look each display up by id. I still need to check that RowOf handles a deleted display. The test takes the lock and first expects that a fresh hold with no waiter does not let go. It then starts a probe thread that waits for the lock. It keeps sleeping a millisecond and offering the lock until the probe has taken it, and expects that to happen within the bounded loop.